The question screen's layout is written out as bare reference-unit numbers in several places. This file cuts background pieces out of the question backdrop and defines mouse areas with one set of literals. The drawing code places answer pictures, answer text and the thumbnail with another set that has to agree with it. If a box moves, every copy must be edited by hand, and a missed one leaves clicks, redraws and graphics out of step. The boxes should be described once and shared by the cutting, hit-testing and drawing code, with nothing visible changing on screen.

Today CreeMorceaux cuts seven pieces out of Vue.Quizz through a Morceau(x, y, w, h) helper: the good-answer and bad-answer counters, the statement band, and the four answer boxes, each as literal coordinates. DefinitZonesQuestion then repeats the four answer rectangles as corner pairs for DefineMouseArea, for example 84,425 to 424,520. It also gives the thumbnail's click zone as 798,233 to 922,357. On the drawing side, kPlaces and kVignetteX/Y/Taille hold yet another view of the same geometry, and DessineReponse infers a box's top from whether texteY is below 550. Nothing ties these together, so they can drift apart.

I plan to move the geometry into a shared header, disposition.h. It will hold a Boite rectangle with x, y, w, h and x2()/y2() helpers, plus a kQuestion description. That description carries bonnes, mauvaises, enonce, reponses[4], vignette, zoneVignette and the per-answer places. Morceau then takes a Boite, and a small ZoneSouris(Boite) turns a box into a mouse area, so the answer zones become a loop over kQuestion.reponses. I could have kept loose constants per file, but that keeps two descriptions of each answer box. One table used by both the cutter and the painter is the point.

The edge cases are about exact equivalence. The old mouse rectangles used width plus x as the right edge (84+340=424, 425+95=520), so x2() and y2() must return x+w and y+h, not minus one. Otherwise the hit zones shrink by a pixel. The thumbnail zone (798,233 to 922,357) is larger than the drawn square at 800,235 with size 120, so it needs its own entry rather than reusing vignette. The bottom-corner area built with PX/PY on GetMaxX/GetMaxY is not part of the layout and stays as it is. Mouse areas are probably indexed by the order they are defined in. So the four answers, then the corner, then the thumbnail must keep that order.

Other files change with this. The drawing code drops kPlaces and the thumbnail constants for kQuestion.places and kQuestion.vignette. DessineReponse takes its box top and bottom from the answer's Boite, which replaces the 550 threshold and the haut+91 bound. A test should check that every kQuestion rectangle equals the former literals and that each mouse area's corners match the old ones. It should also check that the cut pieces are identical bitmaps at a given screen scale.